The end of HttpClient::Stream checks for an oversized reply and a refused write twice, once before and once after reading the bytes left after the last readyRead. The leftover should be taken first, and each failure then reported once, with the same messages.

Today, once the status checks pass, Stream returns early on tooLarge, refused, a reply error, or a status other than 200. Only after all that does it read what remains in the reply and run take on it. Because that last piece can itself push the body over MaxBytes or make the sink refuse, tooLarge and refused are tested again, and the "reply larger than" text is kept in a local so it can be returned from two places. I want one pass. The leftover read moves ahead of the checks and is guarded so it only happens for a whole answer: nothing refused, no reply error, status 200, and bytes available. A broken or refused reply still gets no extra call to the sink, as before.

One difference: the leftover is now read even when tooLarge is already set. I still need to confirm that take does no harm then, probably by checking tooLarge itself. The messages and their order stay the same.

A test should cover a body that only crosses MaxBytes in the trailing bytes and a sink that refuses that last piece. Both must still return their errors.